The window builder currently tells the web engine what to allow by handing over raw Chromium-style command-line switches. That ties the window configuration to one engine's flag spelling. Instead, the window spec should state plainly which extra capabilities a window gets: certificate-error tolerance, SharedArrayBuffer and WebGPU. Each shell backend can then apply them in its own way.

Right now browser_arguments(c) builds a vector of strings. It contains "--ignore-certificate-errors" when ignore_certificate_errors is set. When enable_wasm is set it adds "--enable-features=SharedArrayBuffer" and "--enable-unsafe-webgpu". The result goes into spec.browser_arguments. Every backend has to parse or forward these exact switches, and a test compares an ordered string list, which checks spelling rather than meaning. I'd rather give WindowSpec a small struct of named booleans, with ignore_certificate_errors, shared_array_buffer and webgpu all defaulting to false. The builder then only maps the config onto it. enable_wasm drives both shared_array_buffer and webgpu, because wasm sites usually need threads and GPU access.

This type change touches every consumer of spec.browser_arguments. Each shell backend probably still needs a look so it translates the struct into its engine's own settings. The window-building test should check the three booleans individually instead of the string vector. A case with enable_wasm off should leave both wasm-related features false.